The tests make scratch folders in several different ways: QTemporaryDir in the GUI tests, and a hand-rolled mkdtemp under /tmp with manual remove_all in the soak rig. The dialog test fixture should use the same shared helper as the others. Then every test gets a fresh, self-cleaning folder with a recognisable name and a consistent path form.

The dialog fixture, CCamFixture, holds a QTemporaryDir member. It builds the camera's save path by taking dir.path(), converting it to a std::string and appending "/". The other tests are moving to a shared testsupport::TempFolder from test_support.h. Its Slash() already gives the folder path with the trailing separator, as SessionSettings::savePath expects, and it cleans up when it goes out of scope. Moving this fixture over removes the last Qt-specific temp directory here. It also gives its folder a "brevant-dialog" prefix, so leftovers can be traced to the dialog tests.

The QTemporaryDir include goes, and test_support.h comes in. The member becomes a TempFolder initialised in-class, so it is still ready before OpenDevice runs. Slash() replaces the hand-built string. The old code never checked isValid(), and I keep that as it is. What I must keep is the trailing slash: the camera joins file names straight onto savePath. Capture tests that check where pictures land should still pass unchanged.